This test file builds its own copy of the host's service-thread objects: the window, the port, the subscriber registry, delivery and liveness. It wires them and tears them down by hand. Other host-side tests probably need the same arrangement, so the wiring is likely to drift between copies as the service changes. The wiring should live in one place that mirrors how the service assembles the host, and this test should use that shared fixture.

Right now the local `Host` class builds everything inside one `service_.Sync` call on a `LoopThread`. It creates a `HostWindow` whose handler calls `RouteHostMessage` with delivery and liveness. It wraps the window in a `THostWindowPort` and makes a `TSubscribersInfo` registry, setting the port as the registry's window. Then it builds `TDelivery` and `TLiveness` over the registry, the port and a `RecordingLog`, and finally calls `testing::RouteCallResults`. Teardown runs in a fixed order, also on the service thread: detach the port, destroy the window, then reset the registry, liveness and delivery. That order matters, and I want it to stay correct wherever this fixture is used. So I'm moving the class into a shared test-support header as `testing::DeliveryHost` rather than writing a second copy or a helper function that hands back loose objects.

In this file I'll just alias `Host` to `testing::DeliveryHost`. That keeps every existing use compiling unchanged, as long as the shared class keeps the same public members: `service_`, `log_`, `window_`, `port_`, `registry_`, `delivery_` and `liveness_`. I still need to create the new header and its build entry. I also need to check whether this file's includes are still needed once the class moves. The existing tests in this file serve as the check: they should pass exactly as before, which shows that the construction and destruction order came through intact.